A few spots in the child-process and virtual-display code do not match the project's formatter settings. Examples include the `ChildProcess` constructor signature, the `Running()` body, the Xvfb argument list and a trailing comment in a related file. Running the formatter produces noise, and it buries real edits in review. These spots should be brought in line with the configured style, with no change in behaviour.

`ChildProcess::Running()` is written as a four-line body, although it only returns `!WaitExit(std::chrono::milliseconds(0)).has_value()`. The constructor wraps its parameters so that `env` sits on a separate line from `argv`. The `VirtualDisplay` initializer breaks the Xvfb argument list after "tcp" instead of filling the line. Each of these looks like a line width or short-function rule the formatter applies differently from how the code was written. The related class's `Running()` follows the same pattern, and so does a comment preceded by two spaces where the formatter wants one. I'll apply the formatter's output by hand, or just run it, rather than pick a style myself, so the next formatting pass is a no-op.

Nothing here should change semantics. The Xvfb argv must keep the same strings in the same order, including "{fd}" and both "-nolisten" entries, and the `true` argument stays. No new test is needed. The existing process and display tests should pass unchanged, and a format-check run over these files should report nothing.